The zev command-line tool has no way to work with certificates from the command line. Users want a certificate subcommand group, reachable as the first argument, that runs alongside the existing read and write commands and reports results on stdout and errors on stderr.

Today main sets TZ and gathers the arguments into a vector. It then checks whether args[0] names a write command and, if so, parses the full argument list with ParseWriteCommandLine. Everything else presumably goes to the general command-line parsing. Nothing handles certificates. I want the certificate logic to live in its own module, behind a predicate and a runner, just as the write commands sit behind IsWriteCommand. That keeps main a thin dispatcher.

The cert check goes before the write check and runs only when args is non-empty. It hands over the arguments after the subcommand name, along with stdout and stderr, so the runner owns its parsing and output and tests can pass in other streams. Its return value becomes the exit status. One thing still needs a look: no cert subcommand name may collide with a write command name, because the earlier check would take it. Tests should cover that a cert command dispatches correctly, that the empty-argument case is unaffected, and that write commands still behave as before.